Two edge cases give wrong or useless results. First, when the points of a least-squares line fit lie exactly on a line, the correlation's p-value comes out undefined. It should be 0. The t statistic is infinite there, and a perfect fit is the strongest possible evidence. Rounding can push |r| slightly above 1, and that case should also give 0.

Second, the intraclass correlation report can be started when no row holds a value in every group column. Skipping the incomplete rows then leaves no subjects and the degrees of freedom go negative. The user should be refused up front with "Samples are too small."

Today FitLeastSquaresLine computes t = |r·sqrt((n−2)/(1−r²))| and sets p to 2·TUpperP(df, t) only when df ≥ 1 and t is finite, otherwise kUndefined. At |r| = 1 the denominator is 0, so t is infinite and p comes out undefined. When rounding pushes |r| a hair above 1, 1 − r² is negative and sqrt yields NaN, which also gives undefined. Both cases are really a perfect fit, and the p-value's limit there is 0.

I'll split the decision into three branches. If df < 1 or r isn't finite, p is undefined. If |r| ≥ 1, p is 0. Otherwise p is 2·TUpperP(df, t), with a guard that still returns undefined if t isn't finite. Testing |r| directly catches both the exact case and the over-by-rounding case before the sqrt causes trouble. Special-casing only an infinite t would be simpler, but it would miss the NaN path.

For the ICC, IntraclassCorrelationReport skips incomplete rows and then collects the rows where every group column is numeric. If none qualify, the columns are empty and ComputeIcc ends up with negative df. The refusal belongs in the view, before the options step and the skip prompt, and it needs the same count the report would use. So I'll pull the row collection out into a helper and expose CompleteGroupRowCount(doc) from the header. The report and OnIntraclassCorrelation then share one definition of a complete row. Rows that have only some of the ratings count as incomplete, which matches what the skip removes. The empty-group guard in the helper keeps the count at 0 when no group columns are set, although the view already refuses for two group columns or fewer.

Tests should cover:
- perfectly collinear points give p = 0;
- |r| slightly over 1 gives p = 0;
- n = 2 gives undefined;
- a NaN r gives undefined;
- CompleteGroupRowCount returns 0 on data where no row holds every rating, and the right count on mixed data.